Parts of the code no longer match the project's formatter style. The warning call in MayLoseNotesCharacters is one example: its arguments are aligned by hand. The code should read as the formatter lays it out, so format checks pass and later diffs show real changes only. Behaviour must not change.

MayLoseNotesCharacters returns true when CharsOutsideCp1251 finds nothing. Otherwise it asks with ShowMessage, using YesNo buttons and a Warning icon, and returns whether the answer is Yes. The arguments are aligned under the opening parenthesis, and the message concatenation runs over several lines. The formatter instead breaks after the parenthesis, keeps the prefix and `lost` on one line, indents the adjacent literals as a continuation, and packs the buttons, icon and comparison onto one line.

I only reflow the code. The message text, including the line breaks and «?», must come out byte for byte the same. The buttons, icon and Yes comparison must also stay the same. I won't touch the logic here, because mixing a real change into formatting hides it. Other files get the same treatment, except one test case whose text changes from `"a\xC3" "b"` to `"a\xC3!"`. No new test is needed. The existing tests should still pass, and a format check run over the tree should then come out clean.